The Z8 algorithm tests build their configuration record field by field. They also carry their own table of records that Init must refuse, and their own check that the supplies are released when the algorithm goes. The Z86E (device 40068) is an 18-pin part shaped the same way and now needs the same coverage. Copying those blocks into a second test file would let the two drift apart. The wanted outcome is that the Z8 tests and the coming Z86E tests state the record shape, the refusal cases and the supply-release check once, in a shared place, and both use it.

Today the Z8 fixture fills the record by hand. It sets data width 8, LastAddr kLast, Vcc 5 V, Vpp 12.75 V, programming Vcc 6 V, blank 0xFF, SelectedOptions 1, Vcomp 2.5 and Vls 5, then copies "16", "25" and "15" into the ground, Vcc and Vpp pin texts. The refusal test loops over six hard-coded cases: a range of 0x400, Vcc pins "41", "64", "2x", a six-pin text, and pin variant 1. For each it expects Read and Program to return -1, no mode changes on the chip, and the supplies off. The supply test reads latch output (3, 5, 0) before and after resetting the algorithm. None of this depends on the Z8 itself except the chip's untouched check and the algorithm type.

The shared bench fixture is where this belongs, so I'm moving the three pieces there. SetZ8ShapedRecord takes last, the pin variant and the three pin texts, and it also sets PinClassSelect, which the Z8 fixture never set before; I pass 0. ExpectZ8ShapedRefusals is templated on the algorithm type and takes an `untouched` callable. The Z8 test passes a lambda over `chip.ModeChanges().empty()`, and the Z86E test can pass whatever its simulated chip offers. ExpectSuppliesGoWith takes the unique_ptr by move so it can reset it itself.

The refusal cases have to stay meaningful for a part whose good variant or Vcc text might differ. So the cases are built from the good values. The wrong variant is `variant ^ 1` rather than a literal 1. The six-pin text is "0102030405" followed by the good Vcc text. The out-of-range case keeps the good variant and the good Vcc. For the Z8 with variant 0 and "25" this gives exactly the old inputs. I also add a BlankCheck expectation, since every action should refuse, which slightly strengthens the Z8 test.

The helper needs <cstring> and <string>, because the cases now hold std::string. The fitter side is gaining a Z86E branch at 40068. Its simulator test now loops over both numbers and checks that the right chip type is placed, so the Z8's old expectations are kept inside that loop. I need to confirm that MakeAlgo<T>(0) in the bench builds the same thing the Z8 fixture's Make(0) did.